The indexed path of the contour density count stores every datum twice, once as d and once as -d, and keeps coordinates and weights in four separate arrays. That doubles the index's memory and the work of building it, and it spreads each vector's fields over four places. Large data sets are the reason the index exists, so this waste falls where it hurts most. I want each datum held once, with the result unchanged: the density at every node must still equal the direct sum over the data.

Today the index keeps each axis as both d and -d, so one cone about v finds whichever end lies near it. In ContourDensity::sum I fetch the x, y, z and w arrays and visit the runs about v alone. Each run scores clampedDot(v, ...) against the positive limit, which lets at most one of d and -d pass, with c = |v·d|. Storing both ends costs twice the entries. The four parallel arrays also mean four streams of loads per candidate.

I'm changing the index to keep each datum once, by its lower-hemisphere end with z <= 0. The negation is exact, so no precision is lost. Entries become an Entry struct of x, y, z, w, reached through entries(). A datum whose stored end is far from v can still have its other end near v, so a cone about v alone would miss it. I'll query two cones instead: one about v and one about -v, built with plain negation. I use the same clampedDot and limit test with q in place of v. The limit is positive, so m_angle is under a right angle and the two cones are disjoint. A datum therefore passes in at most one of them. forEachRun now promises no run twice within one query, so nothing is double counted. Data on the equator with z = 0 have either end as a lower one but are stored only once, and either cone about v or -v can reach them, so the disjointness argument still covers that case. I'll reword the constructor comment to say the cone must be "narrower than" a hemisphere, since that is exactly the condition the two-cone query needs.

The unindexed loop stays as it is. The density benchmark should check every seventh grid node against the direct definition, exponential or area count, and fail if the difference exceeds 1e-9 relative to sigma.